The server information we show lists only attachments and databases, with nothing about how the server is set up. An administrator wants to see the server's base, lock and message folders, its security database, its service version and its numeric configuration settings. That would let them check an installation without leaving the program.

Right now ServerInfo carries an attachment count, a database count and the database names, and serverInfo() fills only those. The service API can also return the environment folders, the user database path, the service version and the configuration table. I want these to land in the same struct so that callers get one snapshot of the server. I'll add text fields for the three folders and the security database, an int for the version, and the settings as a vector of (number, value) pairs. The pairs keep the server's own order and its sparse numbering, which a map or a fixed array would not. An empty vector means the server keeps none.

The fetch belongs in a private readEnvironment(ServerInfo&) that serverInfo() calls just before it returns. A separate query keeps the existing parsing untouched. The config block is the tricky part. Each entry has a one-byte key, a two-byte length and then the value, and the values are little-endian. I'll cap the value at 8 bytes, clamp the block to the buffer's end, and stop on any unknown item so the config entries never run past the reply. A test should feed a canned reply and check the folder strings, the version, and that a truncated config entry ends the loop without producing a bogus setting.